The band views expose an accessor named `displayEngine()`, but it returns a `DisplayDesigner` taken from `processor->getDisplayDesigner()`. The header comments also speak of the "display engine". That mismatch makes the code harder to read and search. Rename the accessor and its wording to match the designer type it returns, with no change in behaviour.

In `RefreshingBandView`, `displayEngine()` returns `&processor->getDisplayDesigner()` when a processor is set and null otherwise. Several callers use it: `Item::cacheValues`, `refreshNow` and `showTypeMenu` here, and `BandListView::Row::mouseDown` and `Row::paint` in another file. Each reads band type, gain and similar values through that pointer. Only the name is wrong; the behaviour is fine. I'll rename the accessor to `displayDesigner()` in the header and in the definition. I'll also update the `cacheValues` comment so it says "display designer" instead of "display engine".

The local variables named `engine` could be renamed too. I'll leave them alone to keep the change small, since they are local and harmless. Any caller I miss will fail to compile, so the compiler finds them all. Other users of `displayEngine()` outside the files I'm editing need no separate grep. Nothing changes at runtime, including the null return when there is no processor. No new test is needed; existing band-view tests and a clean build should confirm it.